A live recordset over a view that joins a table to another table whose key refers to it (a one-to-one extension, such as item notes) cannot write a new row's extension columns. Today a new row may be assigned only columns of the table it goes into. Users need to add a row through such a view and set every column in one step. The insert should be all or nothing, so a failure in the extension table leaves no half-written row.

Today assign() lets a new row take a column only when its table is m_identity, and insertNewRow() puts every assigned column into that one INSERT and records only the identity table's key for the new row. The identity is the first table with a key in the result, so it could even land on an extending table. If the catalogue reports which table a key references, the identity can skip tables with extends set, and a new row can also accept columns of the tables whose extends is the identity. I put that test in one place, goesIntoNewRow. Assigned columns are grouped by base table. The identity table's columns go into its INSERT. Each extension is then written by the new key. I write with an update, not an insert, because the rows may come from a trigger, and I raise 3021 when the row is missing.

A savepoint wraps the insert and the extension writes only when there are extension writes, so a refused update rolls back the inserted base row too. After the insert, every table that goes into the new row gets the new key, not just the identity table. Star columns in the keys-only query also need to stay correct over a view, where a table-qualified name would not resolve. The test should pin the single keys-only statement, the reads and writes through the view, the new row's note written by its new key, and an unchanged row count when a trigger refuses the update.